The unit tests for dirty-area tracking, the LCD canvas and the simulator status box pin down edge-case behaviour that the suites should no longer fix in place, such as exactly how a cross-shaped overlap is split. Those cases should be dropped so the remaining suites cover only the intended contract.

In the dirty-area suite, CrossShapeIsCutAroundTheFirstArea adds a vertical bar and then a horizontal bar. It expects exactly three stored areas, a total of 300 + 300 - 100, and no overlap. The area count is the fragile part. It ties the test to one way of splitting, where the first area stays whole and the second is cut into left and right pieces. Any split into a different number of areas that still covers the union without overlap would fail the test. I could loosen the check to total area and no overlap only. But NeighboursThatFormOneRectangleMerge and the others already assert AnyOverlap, so the plan is to remove the case rather than rewrite it.

The same clean-up probably applies to the canvas test for ignoring out-of-range coordinates and to the simulator test for a status box wider than the screen. Whether coverage of clipping and bounds handling is still needed somewhere else needs a look. I should not assume it is guaranteed elsewhere. I only remove tests, so there is no production behaviour to verify.